A few files in the interpreter and its test harness have drifted from the project's formatting style. Some lines run past the column limit, some single-line function bodies and one-line `if`/`for` statements break the wrapping convention, and some continuation wraps differ from what the formatter produces. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test harness, `trace_page` builds a `ContentInterpreter` with a constructor call wrapped at an odd point. Further down, a range-for that collects `run.warnings` and, in `compare_with_mutool`, an `if (std::getenv("SHEAF_PAINT_DEBUG"))` followed by an `fprintf` each sit on one line that probably overruns the column limit. The `run_command` call that runs the Python `trace_compare.py` script is also indented deeply under its opening parenthesis. In the interpreter sources the story is the same. `fillWithPattern`, `strokeWithPattern`, `fillTextWithPattern`, `is_word_space` and `opEndText` are written as one-line bodies, and several long calls (`type3_glyph_matrix`, `paintSoftMaskedImage`, `paintMaskedImage`, `drawForm`, and the `image_color_space` ternary) wrap differently from what the formatter produces. No code is wrong. It simply doesn't match the configured style, and running the formatter on these files rewraps them.

I'm going to take the formatter's output as it is and not hand-tune any of it. That keeps the files stable when the formatter runs again. I only move line breaks and indentation. Tokens, argument order, the nested ternary in `compare_with_mutool` and the `abortAfter >= 0 ? &abort_after : nullptr` choice all stay exactly as they are. No new test is needed. The checks are that everything compiles, the existing trace-comparison tests still pass, and a format check reports these files as clean.